Saving the printer list to CSV does not always read back as it was written. A comment holding quotes, or starting with one, comes back changed. Line breaks inside a comment are lost. An address, community or count holding a comma splits into extra columns. Texts that printers report over the network can end a field early and look like a new record. Common CSV readers also misread these files.

Every field should survive the round trip and be valid CSV, while older files still open as before. Saving should also work when the target is a symbolic link, a device or a FIFO, and reading should work from a pipe.

Today `AppendQuoted` passes any text that already starts with a quote through untouched. It wraps every other text in quotes but does not double the quotes inside. The address, community and count go out bare, with no quoting at all. The reader then has to guess, so `say ""hi""` comes back as `say "hi"`, and a CR LF inside a comment is dropped. Worse, SysName, SysDescr or Count as sent by the printer can contain `","` or a line break and break the record apart. The fix is plain CSV. Quoted text always has its quotes doubled, and a bare column is quoted the same way as soon as it holds a quote, a comma, CR or LF.

The reader has to change with the writer. It must still accept files from older writers, where quotes inside a quoted text were not doubled. Because records can now carry real line breaks, it also needs a bound on record size. Otherwise a file with no closing quote would grow one "line" without end. The bound is the longest record the writer can produce (every text full, every byte a doubled quote), and anything longer counts as a faulty line. Read errors should report like open errors, and a FIFO is simply read until its writer closes it.

On the write side, the replace-through-a-new-file step probably replaces a symbolic link with a plain file and does not fit a device or FIFO at all. So I resolve links, and write non-regular targets in place. I also expose the whole CSV text as a string. The stdout path in collect can then write it directly instead of going through a temporary file in /tmp and copying it over. That path must still clear ListModified on success.

The tests should pin down the exact bytes for quotes and commas in each kind of column. They should round-trip hostile network texts through write and read, and keep the older undoubled-quote files readable.